When several copies of the program crash, each leaves its own unsaved quiz draft behind. Today the next start only offers the newest one. Every other draft stays in the folder unmentioned until the newest is dealt with, and then comes back at a later start. The user should get to decide about all left-over drafts together. They should be able to restore the newest, delete them all, or keep them out of the way without being asked about them again, and never lose one by accident.

Right now newestOrphan scans the drafts folder and skips our own draft and any whose program still holds its lock. Unreadable ones get renamed to ".bad" and reported. It collects the rest with their modification times and returns only the single newest. The caller asks one yes/no question about that one, so older orphans surface one start at a time. I'll replace it with orphans(), which returns all of them newest first. I'll use stable_sort on the timestamp, so drafts with equal times keep their directory order. The decision about which to restore, delete or keep moves into the caller, which will use a separate offer routine asking at most two questions. "Keep" needs a place that the scan never revisits. So I'll add a static setAside that moves a draft into an "older" subfolder beside it and removes its lock file only if the rename succeeds.

There is one edge case. Pids get reused, so an older folder may already hold a draft-<pid>.json. Rather than overwrite it, I'll append -2, -3 and so on until the name is free. The optional include goes from the header, and the test for crashed drafts must switch to the list. Tests should check two things. First, the newest draft comes first and the list is empty once only the running program's own draft remains. Second, the Yes / No-Yes / No-No answer paths restore, delete, or set aside the expected number of drafts.